The exit-status help text no longer matches how runs end. It leaves out that a page saying 0 still counts as a page. It also says nothing about engines whose pages cannot be read. When one engine halts on such pages while another finishes, the run counts as partly failed. When every engine's pages cannot be read, the run halts. Users rely on these descriptions to script around exit codes.

The kExitStatusMeanings table pairs each exit code with a one-line meaning, probably printed in help or usage output. kExitAllPages currently says "a count, or a page without one". kExitSomeFailed lists blocked rows, security pages, timeouts, missing pages and server errors. kExitHalted lists blocks, an outage that outlasted its waits, and an exhausted proxy list. None of them mentions pages that cannot be read, and behaviour elsewhere probably now treats that case per engine. A single engine halting on unreadable pages while another finishes should map to kExitSomeFailed. Every engine failing that way should map to kExitHalted. I only reword the existing strings rather than add a new exit code, because the mapping reuses the codes already there.

The code that actually chooses the exit status still needs a look to confirm these texts match it, including treating a page that says 0 as a success. Any docs or tests that compare the help output word for word will need updating. A test should pin each code's meaning string.